When many generals are promoted in quick succession, especially at the fastest game pace, the promotion sound chimes again and again and becomes noise. Promotions should be heard at most once every few seconds. More important cues, such as an attack on the player or a battle won, must still play at once.

Right now every tick's report goes through soundCueFor, and whatever cue wins in that tick is played. Nothing spaces one tick from the next. With many generals and a fast pace, almost every tick carries a promotion, so the chime repeats continuously. I want a small stateful filter in the same header as soundCueFor. It keeps the time of the last promotion it let through and returns None for a promotion less than PromotionGapMs (4000 ms) after it. Every other cue passes unchanged. Only a promotion that is actually played resets the clock.

The caller supplies the time in milliseconds instead of the filter reading a clock, so tests can drive it deterministically. The program probably times it with a QElapsedTimer, meaning real time as heard rather than game time. Tests should pin several things: the first promotion plays; a promotion one millisecond before the gap ends is muted; one exactly at the gap plays; other cues play in between; and a promotion every 100 ms for a minute plays exactly 60000 / PromotionGapMs times.